Saving several files as one all-or-none set is slow and uses a lot of disk for large files. Before the renames, every old file is copied in full to a hidden name. Saving should instead keep each old file cheaply wherever that is possible. The guarantees must stay the same: no name is ever missing, and a failed rename puts every old file back.

Today `keepOld` always copies a set's old file to a hidden name. The stated reason is that a copy needs no hard links and belongs to the saver, whereas a link to another user's file in a sticky folder cannot be removed by the saver. A link is right in most cases, so I split the copying out into `copyOld`. `keepOld` will first try `::link` under a name from `claimHiddenName`, but only when `ownsOld` is set. `stage` sets that flag when the file's owner is the effective user, or when the saver runs as root, because only then can the saver remove the link in any folder. If `link` fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to the copy. Any other error fails the save.

Because `kept` can now be a link or a copy, the messages in `putBack` and `placeAll` and the comments in the headers must stop saying "a copy". Separately, I lower `kSavePiece` to 64 KiB and spell out in its comment that the last piece may be shorter, that full pieces go out as they are, and that smaller ones are gathered. Tests should pin down these points:
- For the saver's own file, a set keeps a link to the same inode.
- Another user's file falls back to a copy.
- The fallback errors produce a copy.
- A rename failing partway still restores every old file.